Under Wine, tests that launch a helper program sometimes fail at random. CreateProcessW fails with an internal error while Wine is busy starting other programs, and a second try would succeed. Tests should stop failing because of this transient start failure. Real launch errors must still be reported.

Right now the Program constructor calls CreateProcessW once, using the quoted exe plus its arguments, the optional working directory and the startup info that points stdout at the pipe's write end. If the call fails, it goes straight to ADD_FAILURE with GetLastError. Under Wine, when many processes are starting at once, that call now and then fails with ERROR_INTERNAL_ERROR, and the next attempt does not hit it. So one transient error turns into a failed test.

I'll retry only on ERROR_INTERNAL_ERROR. I'll make up to three attempts and sleep 500 ms after each attempt that fails with ERROR_INTERNAL_ERROR, the third included. Any other error code breaks out at once, so a missing exe or bad directory is still reported right away with its real code. After the loop, ADD_FAILURE runs only if nothing started. It still reads GetLastError at that point, so it reports the last failure's code, and nothing between the failed call and the report changes it.

The write_end handle has to stay open until every attempt is done. It is still closed only once, afterward, in both the success and failure paths.